The flight state that the tick and the compositor share also holds the program directory and the music on/off choice. Those are settings of the main window, not of the kite's flight. The compositor's record also carries the on-screen kite position, which only the window's repainting uses. The flight model should hold only flight data, and the window should own its own settings and display bookkeeping.

Right now mdlAelor::FlightState carries AppDir and BgmOn next to the kite's position, frame and step fields. The music menu handler reads st.BgmOn and builds the music path from st.AppDir. The startup checks in this test file read s.BgmOn and s.AppDir from the fresh state. Surfaces also keeps an optional shownCell for repaint tracking. ComposeFrame takes a platform::PictureBox, so the model header has to forward-declare a widget type, and AppDir and shownCell make it include QString and optional. None of that belongs to the flight. I'll move AppDir and BgmOn onto frmMain as public members, with BgmOn defaulting to mdlAelor::True so the start value stays the same. The shown cell becomes a private member of the window, and frame presentation becomes a window method. The flag constants and 16-bit helpers go into a shared arith16 header that the model re-exports by using-declarations, so existing mdlAelor::True references keep working.

Every test that touched st.BgmOn or st.AppDir has to move to w.BgmOn and w.AppDir: the startup table, the root-directory load test, the silent close, the music menu tests, the about box and the audio tests. The tests should pin down that the window starts with BgmOn at -1 and AppDir at the build data dir. A program in "/" should still report "/" as its AppDir, and closing with the music off should make no sound calls. The whole project probably still needs a search for other uses of st.AppDir and st.BgmOn.